The banner scenario table has a case for relaunching while the next ad is already waiting, but none for that relaunch happening with no network that then comes back. Banner refresh after an offline relaunch is a real path, and it is untested today.

The kBannerRows table pairs each scenario name with a short script of steps. Entries such as "next relaunch" and "fetch relaunch" cover relaunching while the next ad is waiting or still downloading. Nothing covers a relaunch that happens offline with a waiting ad, followed by connectivity returning some time later. I want a row that waits for the next ad, relaunches offline, waits 3, and then goes online. That phrase follows the pattern of the neighbouring entries, where bare numbers appear to be pauses. I'm placing it right after the other relaunch rows so related cases stay grouped.

I still need to check that the script interpreter knows "offline" and "online". If it doesn't, those verbs have to be added in whichever file parses these steps. The row should probably pin down what happens once the network is back: the waiting ad gets shown or refreshed exactly once, and the banner neither stalls nor double-loads. Any expected-output or golden data keyed by scenario name probably needs a matching entry too.